The scripted serial fake behind these tests keeps bytes written and read timeouts in two separate lists, so a test cannot tell whether a write happened before or after a given read. I want the fake to keep one ordered record of serial traffic, both writes and reads, so future tests can check exchange order. The existing tests should keep checking the same bytes and timeouts.

Right now serial_write_byte appends to record.written and serial_read_byte appends its timeout to record.read_timeouts before it consumes the next scripted answer. The two vectors grow independently, so the interleaving is lost. The wake-board test can only say that six copies of the pattern went out and that six reads of 50 ms happened, not that they alternated. I plan to replace both with a single record.events sequence. Each entry carries a timeout and a byte. A write is stored with timeout 0. A read is stored with its timeout and the byte it returned. On silence that byte is 0, so the silence branch now sets answer to 0 and falls through to the push instead of returning early. It still advances clock_ms first.

So that the current assertions barely change, I'll add two helpers that rebuild the flat views from the events: written bytes are entries with timeout 0, and read timeouts are the non-zero ones. One catch is that a read called with timeout 0 would be counted as a write. Nothing in these tests does that, but it is worth remembering. The helpers return vectors by value, so the download test has to copy the result rather than bind a reference into the record. The helpers also need declaring wherever script_record is declared. The tests should still check the exact repeated pattern, the six 50 ms timeouts, the erase-flag byte at its offset, and that nothing is written when the run fails early.